The dialog writes the chosen skin to the settings file itself, with its own key names and version string. That duplicates knowledge the settings object should own, and it risks drift from how settings are loaded. The settings object should own persisting the skin choice, and the dialog should still warn the user when the save fails.

Right now CWspDlg::ChangeSkin builds the file name from CWspSettings::kFileName and calls WritePrivateProfileString three times in the "Skin" section, for "Version" with "3.0", then "Directory" and "FileName" from s.m_strSkinDirectory and s.m_strSkinFileName. It chains the calls with && so that a failure stops the remaining writes. The dialog therefore knows the key layout and the version literal. The reading side probably lives in the settings class, so the two can drift apart. I want the settings object to expose one call that writes those three keys and returns whether it succeeded. The dialog then only decides what to tell the user.

The new method has to reproduce the same keys, the same "3.0" version and the same short-circuit order, so the existing file format does not change. The warning message, built from GetSettingsPath(), stays as it is. A test should save a skin and check that all three keys come back unchanged. It should also check that a failure to write reports false, which is what makes the dialog show the message.